The renumbering logic is tied up inside the line-numbered document class. That class holds the References enum, the FoundReference record, the maximum number of digits, new-number assignment and the writing of renumbered text, as a virtual method that BASIC overrides. The class also calls CDocBasic::FindLineReference directly, so the base depends on its BASIC subclass. Renumbering should live in its own engine-level unit, so it can be tested and reused apart from the document classes, with no change in how renumbering behaves for users.

Today CDocWithLineNum declares References and FoundReference in its header, along with kMaxNumberDigits. Its AssignNewNumbers walks the table copying old numbers until it finds oldStart. If oldStart is missing it returns IDS_RENUM_OLD_MISSING. It returns IDS_RENUM_ORDER when newStart is below oldStart and the previous line's number is at or above newStart. It returns IDS_RENUM_OVERFLOW when a value passes kMaxLineNum. Along the way it sets m_bLineNumChanged as a side effect. WriteRenumbered is virtual so that BASIC can also rewrite references, and FirstLineReference calls CDocBasic::FindLineReference, which means the base class reaches down into a subclass.

I plan to move these pieces into an engine header that the document includes. The enum, the struct, the digit limit and the assignment and writing routines would work on a LineTable and not on document state. Then FirstLineReference can call a free FindLineReference. Why not just tidy the virtual hook? It would keep the base/subclass coupling and keep the pure table logic tied to a document. One catch is the m_bLineNumChanged side effect: a free assignment function cannot set a member, so the caller has to work out "changed" from the table or from a returned flag. The old code also took care that numbers assigned by a failed renumbering change nothing while out-of-order lines still count as changed, and that has to be kept. The room calculation, at most kMaxNumberDigits bytes per source byte, also moves with the writer.

CDocBasic's override of WriteRenumbered and every user of the old names in other files need a look. Tests should pin down the three error codes and the places they report. They should also cover lines before oldStart keeping their numbers, overflow exactly at kMaxLineNum, unchanged output when nothing moves, and BASIC references being rewritten or kept according to References.